When the output device never reports its position, the engine still reports where the sweep's first sample landed in the recording. It guesses from the count of captured frames plus the buffers queued ahead. That guess assumes the output plays as soon as it is queued. The output can be held until the input's floor is measured, so the reported start can be wrong with nothing to flag it. A wrong place misleads every later timing. Without the output's position, the start should be reported as unknown instead.

Today `NoteSignalStart(index, frame)` records two figures when a buffer takes the sweep's first sample. The first is the output's frame, `m_framesQueued + frame`. The second is a fallback, `m_signalStartIntake`. It is the capture intake count at that moment, plus `frame`, plus `kPlayBufferFrames` for each other buffer that was queued once and has no `kHeaderDone` flag. `PlayedSignalStart` prefers frame plus `m_captureLead` minus the record start. When there is no lead, it falls back to the intake figure. That fallback measures in capture time. It treats the queued buffers as draining while capture runs. When the output is held until the input's floor is measured, they do not drain, and the figure is off by however long the hold lasts.

I could try to correct the fallback for the hold. But the play thread cannot know how long the output will wait, and counting in the output's own frames is the only measure that holds. So I am dropping the fallback. `PlayedSignalStart` returns nullopt when the frame is below 0 or the lead is `kNoLead`. Otherwise it returns frame + lead − recordStart, the same as today.

The play thread then no longer reads `m_intakeCount` or the play headers, so the `index` parameter goes. That means updating the caller in `FillSweepBuffer`, the declaration and its comment, the member comment, and the thread-ownership table. I also remove `m_signalStartIntake`. The `playback_stream.h` include was probably there for the header flags. I still need to check that nothing else in this file needs it. Any reset path that stores -1 into `m_signalStartIntake` also has to go.

A test should pin down three things. With no capture lead, `PlayedSignalStart` returns nullopt even after the signal start has been noted. With a lead, it returns frame + lead − recordStart. Holding the output before it plays must not shift that value.